The crawl window shows every crawled URL in its grid, but it gives no way to see why a row is in the sitemap or left out of it. After an indexable crawl, pages marked noindex or blocked by robots.txt look like ordinary rows, and they still end up in the saved sitemap.xml, while the command-line tool leaves them out. Users want three things. Saving should leave such rows out, as the tool does. The grid should let them narrow the view to failed or unlisted rows, with counts. They should be able to save a crawl report of the rows shown.

Today the window's sitemap row source maps each TResultRow straight to a TSitemapRow. It passes row.Failed as the only reason to drop a row, so nothing about indexability reaches the writer. The OnRead handler only calls SearchURLRead. Skipped links are not handled at all. OnEnd just calls SearchURLEnd. The grid model never learns why a row is in or out. There is also nothing to record links the crawl passed over, or pages it never fetched because it hit the page limit.

My plan is to let the model carry the outcome. On each read I pass the TReadEvent to the model's SetOutcome so it can keep the reason and the report line for that row. Skipped links go to the model's Report() through a new OnSkip handler. The sitemap row then treats a row as excluded when it failed or when fModel.Unlisted says so. I could have filtered in the writer instead. Keeping the decision in the model means the grid filter, the report and the saved file all share one answer. The tool's ReportRows and failure wording probably belong in app so both sides share them, and that needs checking.

The page-limit case needs care. When the run ends with TEndReason::PageLimit, I record the unfetched pages from the worker's Table() with end.Processed. I only do this when Sender is still the current t, because an old worker stopped earlier may still report in. Before I read its table I call WaitFor, so the thread is done with it. The self guard stays, and OnEnd returns early when the form is gone.

In the controls I add a row filter box and a report button on Panel5. Both are tied to the grid, and the report button also takes Button2 and the dialogs. SetDialogs must pass a swapped dialog object on to the report button. The header needs the new members and forward declarations. An on-screen test should run an indexable crawl against a server that has a normal page, a 404, a noindex page and a robots-disallowed page. It should check the row count, the failed row's background colour, the tooltip and the filter popup.